When memory runs out while a history is being sorted, the sort leaves its file open. With the file held open, the host can neither rename nor delete that history, nor remove the working files the list cleans up at the end. The file should be closed on every way out, including a failed allocation.

HistSortFile opens the history with LoadDbsInfoFnHF and then builds a std::vector of field entries sized by wFieldCount. After that it calls LoadDbsListFnV and HstSortMultiColumnFnV. It closes the handle only at the bottom, with CloseHandle. If the vector's allocation throws std::bad_alloc, or anything inside the sort does, the close is skipped and the handle leaks. The list's calls are guarded, so the host keeps running while it still holds the file.

I could wrap the body in try/catch and close before rethrowing, but that is clumsy and easy to get wrong. Using the shared HistFileCloser, as HistReadTable now does, ties the close to scope. So I create the closer right after the HFILE_ERROR check, so that a failed open never closes anything, and I drop the explicit CloseHandle so the handle is not closed twice.

The test should fail each allocation of the sort in turn, catch bad_alloc, and then check that DeleteFileA succeeds on the file every time.